When a progressive JPEG breaks off partway through a scan, the fragment joiner cannot test candidate clusters by carrying the decoding on. It only does that for baseline photos, so progressive photos miss the cheap fit test that rules most candidates out early. We want the joiner to carry on the scan a progressive photo broke off in and judge each candidate by how far that scan's data decodes. The Huffman bit reading and table handling that already works for baseline photos should serve both cases, so there are not two copies that can drift apart.

This file's anonymous namespace holds the whole entropy-decoding toolkit for the baseline continuation. TSource reads a head held in memory and then a tail fetched in kFetchChunk pieces through a TFetch. TReader and Fill load whole bytes and stop at a marker or at the end of the bytes, and Fill takes a fast path when eight bytes are held and the ones it loads contain no 0xFF. Peek, DecodeSymbol and ReadExtended read codes and value bits, with TStep reporting why a read failed. PastFill and EndOfImageAt find the end marker. THuffmanTable carries a kLookBits fast table and, for AC tables, a kAcLookBits table that joins each code with its value bits. ParseHuffman builds these tables inline. kNaturalOrder also lives here.

The progressive continuation needs nearly all of this. It must read the same sources with fetching as it goes, the same bit reader that halts at markers, the same symbol decoding and table parsing. Because all of it is file-local, the only choices are to copy it or to move it. Copying the fast-table builders and Fill invites drift, and those are the subtle parts. So I am moving them into a shared HuffmanBits header under a named namespace, with a ParseHuffmanTables that fills the DC and AC arrays. I could instead teach THuffmanContinuation a progressive mode. I am not doing that because a progressive scan decodes no picture and carries different per-scan state, so a shared toolkit fits better than a shared class.

In this file I add `using namespace HuffmanBits`, so the remaining code (CandidateSource, TCodingState, the restart checks, the decode loop) keeps compiling against the same names. ParseHuffman becomes a single call to ParseHuffmanTables with DcTables and AcTables. TFetch has to move as well, because TSource refers to it and the header cannot depend on the class. The class's TFetch therefore becomes an alias of HuffmanBits::TFetch, and the joiner's lambdas keep working unchanged. The things that stay here are specific to the 2x2 decode: TComponent, kReducedSlotOfZigZag (ReducedSlots probably reads kNaturalOrder, which now comes from the header), and the restart handling.

Some details need care. Functions that move from an anonymous namespace into a header must be inline, or defined in a separate source, so they do not break the one-definition rule. kNaturalOrder and the constants should stay constexpr. ParseHuffmanTables must keep the exact checks it has today: reject a kind above 1 or an id above 3, fail if fewer than 17 bytes remain, fail on a total over 256 or values past the segment's end. It must build FastAc only for kind 1, and it must fill the fast tables shorter codes first so that a longer code never lands where a shorter one lies. The table array types passed in have to match what TDecoding declares.

Beyond this file, the joiner gains a ScanContinuation, built in LearnFirstPieces when Scans exists and reset with the others. SweepsRuns accepts either continuation. FitOfRun charges a scan fit to LookLeft rather than DecodeLeft, because it decodes no picture. The new progressive continuation itself still has to be written against the shared toolkit, and the other users of these names need a look to make sure nothing else depended on the file-local versions.

Tests should pin baseline behaviour as unchanged. The same first pieces and candidates must give the same fits and BytesDecoded as before. Malformed DHT segments should be rejected at the same points. A table with overlapping or incomplete codes should still decode shorter codes first. Fetching should still stop cleanly when the fetch returns fewer bytes than asked. For progressive photos, a test should show that a candidate continuing the broken scan fits and that unrelated data fails early.